The address list keeps its own copy of every row's text, alongside the rows the feed already holds. This duplicates memory, and keeping the two in step takes inserts that can fail partway. The list should instead draw from the feed's single copy of the rows.

Today CreateListControl creates a plain report-view list-view, WS_CHILD | WS_VISIBLE | WS_TABSTOP. The control therefore stores an item and text for every row. AddressList fills and edits those items one by one, and handles an LVM_INSERTITEMW that the control refuses by falling back to a fill. I want the rows held once, by the feed. A virtual list fits that: it keeps no text and asks its parent for the rows it draws. LVS_OWNERDATA can only be given when the control is created, not set later, so the style has to go in here. I also note that here, with a comment.

Everything that talks to the control changes with it. AddressList's Attach now expects an owner-data list. Fill, Refill and Update take the feed's rows by reference, and the class gains handlers for LVN_GETDISPINFOW and LVN_ODFINDITEMW. The window has to forward those notifications, which probably still needs wiring. Fill can fail only on the item count now, and then shows nothing. Tests should drive an owner-data control whose owner forwards the questions, and check that the texts, the order, the selection and the marks come out right after updates.